FLEX disks that a Dragon can boot begin the system information record with "OS" instead of two zero bytes. Today detection rejects these disks as FLEX, and the reader flags them as a damaged record. They should be recognised and read as FLEX. The user should get an informational note that the disk is bootable, not an error.

This header documents the system information record at LSN 2, and its comment says bytes 0-1 are zero. Detection in LooksFlex rejects any image whose BigEndian16 at record offset 0 is non-zero. ReadSystemInformation treats any non-zero byte in the first two as malformed. A Dragon's DOS loads track 0 from sector 3 onward and starts it only when those two bytes are "OS". So a bootable FLEX disk legitimately carries "OS" there, usually followed by a branch over the record's fields.

I'd rather not hard-code the literal in each place, so I define the signature once here, as a string_view next to kSirLsn, and document it in the record comment. Detection then accepts zero or the signature. The reader treats the signature as not malformed and notes a separate informational finding, which needs new message text. A spt of zero still reports damage as before.

A test should build a 40-track, 18-sector image with "OS" and a BRA in the record. It should check that AnalyseImage picks FLEX, that the one file reads intact, and that exactly one prompt, the boot note, appears.